The report print preview slows down and uses a lot of memory at high zoom. Today it paints each visible page whole at the current zoom and keeps those page pictures in a cache. At the highest zoom one A4 page is a huge image, so a single repaint paints the entire page even though only a screen's worth is visible. Zooming in on fine detail, such as the strokes of a goods code, should stay quick. Memory for kept pictures should stay within a fixed limit, and what is shown should match the page painted whole at that zoom.

Right now the view keeps a QCache<int, QImage> named tiles_, sized by KeptKb. Its tile(index) returns one image for the whole page at tileSize(), which is simply the paper scaled by zoom_. That holds up at fit-width. The trouble is that the zoom has no real ceiling: fitZoom only enforces a lower bound of 0.05, and zoom-in keeps multiplying by ZoomStep. So the image for one page grows with the square of the zoom. Each repaint at high zoom allocates and paints the full page only to show a small window of it. A page that large may also be over the cache's cost limit, in which case QCache drops it right away and the next repaint paints it all again.

My plan is to paint only what is in view, in tiles of the page at the zoom, through a separate PageTiles type that holds its memory under a fixed budget. Shrinking the cache or capping the zoom would not solve it, because a single page at high zoom still has to be painted in full. In this header I rename tileSize to pageSize, since "tile" now means something else. I replace tile() with drawPart(), which draws an area of a page at a point from kept tiles, and paintPart(), which paints missing parts a block of tiles at a time onto a canvas. I also add keptBytes() and keptBudget() so a test can check the budget. The source file replaces KeptKb with KeptBytes, 64 MB, and adds a MaxZoom of 20 alongside MinZoom, both applied through qBound in fitZoom.

Painting part of a page brings in a clip, and the page painting has to respect it. The text document's page painter should intersect its clip with the painter's clip and skip the document draw when the result is empty. Otherwise it replaces the clip and draws outside the tile. numbered_ now starts from pages->complete(). Without that, tiles painted after page numbers exist would be kept as if they lacked them. pagePainted now means that part of a page was painted.

The test should zoom in to the limit, above 10, and scroll a barcode stroke on page 1 to the middle of the view. It should then compare the grabbed viewport pixel by pixel against the page painted whole at that zoom, so that no seams or offsets appear between tiles. It should also check that keptBytes() never exceeds keptBudget().